When a batch of picture downloads finishes, the message says "图片下载完成！" and, only if lines failed, adds a line with the success and failure counts and the failed line numbers. It never says where the pictures went. A user who picked a base folder cannot tell which dated subfolder received them. The message should always say how many pictures were saved and to which folder. It should keep the failed count and line numbers when there are failures. The same wording should appear in the offer to retry the failed lines and in the message shown after the user stops a run.

Today CompletionText takes only a BatchResult. It starts from DownloadFinishedMessage and returns that alone when failures is empty. Otherwise it appends a newline, CountsText ("成功 S 张，失败 F 张"), a full-width colon, and up to ListedFailureCount failed line numbers joined by "、", with "…" when there are more. The folder is not an input at all, so the text cannot name it. The plain message also hides the saved count whenever everything succeeded.

I want CompletionText to take the folder as a std::string_view. It should always produce two lines: "图片下载完成！" and then "已保存 S 张到 FOLDER". When there are failures, a third line reads "失败 F 张：" followed by the numbers. The saved count moves into the folder line, so the old counts line would repeat it. That is why the failure line carries only the failed count. The retry offer and the stopped message need exactly the same saved-and-failed block. I'll pull it into a helper in an anonymous namespace that everything composes. RetryOfferText appends a blank line and "重新下载失败的 F 张（保存到同一文件夹）？". StoppedText prefixes StoppedMessage instead of DownloadFinishedMessage. The header gains <string_view> and the two new declarations, and its comment describes the new layout.

CountsText stays public as it is. It may still have callers elsewhere, such as a status line, so I won't drop it without checking. Taking string_view rather than a path type keeps these functions pure string builders. The callers decide how to turn the chosen folder into UTF-8. I'll need to look at each call site of CompletionText, probably in the window code that shows the message box. Those call sites must pass the dated folder the pictures were actually written to, not the base folder.

Edge cases: zero saved and zero failed still prints "已保存 0 张到 …" rather than collapsing to the bare message. A failure at line 0 must print "0". The ellipsis boundary stays at exactly ListedFailureCount: 21 failures list 20 numbers plus "…", and 20 failures list all 20 with no ellipsis. A stopped run with no failures must not gain an empty failure line.

The tests should pin the exact strings. Use a realistic folder containing Chinese characters, such as "/home/u/图片/KtImg20260921-2", to show the UTF-8 path passes through unchanged, and "/p" where the folder is incidental. Cover saved counts of 3 and 0 without failures, failures with the new line format, and the 20/21 ellipsis boundary. One more test checks that the retry offer and stopped text name the same folder and counts, stopped both with and without failures. The window tests that show these messages will need their expected texts updated as well.